Reading a text file record by record is slower than it should be when the records are short. Each line costs a separate library search for the line feed, and for typical short lines the per-call overhead dominates. Line-oriented input should go faster on common hardware. Records must split exactly as they do now, at every line length, including lines that straddle a buffer refill. Builds that need to avoid platform-specific code must still be able to turn the faster path off.

Today `Unit::read_record` looks for the end of each record by calling `std::memchr` from `scanned_` to `end_` in `buffer_`. It stops at the first line feed, sets `line_end` and `next`, and otherwise falls through to refill. Records are usually short, so we pay a full library call, with its setup and alignment handling, to find a byte that is often only a few positions away. I want a small inline helper that returns the first line feed in a half-open range, or null. When SSE2 is available it loads 16 unaligned bytes, compares each against '\n', turns the result into a mask, and takes the count of trailing zeros to get the offset. The helper loops while at least 16 bytes remain and hands the tail of fewer than 16 bytes to `memchr`. That way it never reads past `end`, which matters at the end of the buffer. Returning `const char*` instead of `const void*` also removes a cast at the call site.

I gate the vector path on `__SSE2__` and on a `TEXTREC_NO_FAST_PATHS` opt-out. Without SSE2 the helper reduces to plain `memchr`, so behaviour stays the same everywhere. I prefer an inline loop over other tricks, such as word-at-a-time bit hacks, because it is simple and the portable fallback is already exact. The caller still only passes a non-empty range, since the `scanned_ < end_` guard stays.

The test should cover off-by-one risks. It should put line feeds at every offset within a 16-byte block, on both sides of the vector/tail split, and near buffer refill boundaries. It should also include empty lines. My plan is many rounds of lines with lengths 0 to 99, with distinguishing content, read back and compared exactly against what was written.